A shader folder's keys file can only animate the fractals scene today. The balls scene always plays its built-in values, even when the file gives tracks for it. Recording, capture and stills should honour the keys file for both scenes, so that a folder's edits to the balls show up in the exported frames just as the fractals edits do.

Today TimelineRenderer holds a single tavolune::FractalsKeys and gives it to scenes_.fractals once in the constructor. It gives it again in render_still's restore_initial_values lambda, when a drawn fractals scene is rebuilt. The balls scene never receives keys, so it falls back to whatever it has built in. The fix is to hold keys_file::DemoKeys, which carries a fractals part and a balls part. The renderer passes keys_.fractals and keys_.balls to the matching scenes.

The easy place to miss is the still path. When the balls scene has drawn, it is rebuilt as a fresh BallsScene, and that fresh object has no keys. So it needs set_keys(keys_.balls) right after, just as the fractals rebuild already gets its keys. The header's member and its default argument change to DemoKeys as well, and so does OffscreenTimeline. The callers in the recorder and capture tool now read with DemoKeys::read. BallsScene probably needs a set_keys that takes the balls keys, which still needs a look. A test should pin down that a still taken after balls have drawn still uses the file's balls values, not the built-in ones.